The tamu end-to-end tests check menus and pictures, but nothing checks that a computer player really steers a paddle. A game started with --computer=hard should have its top paddle move on its own while the player's bottom paddle stays put. A game started with --demo should go straight to play with both paddles moving, with no menu first. This keeps computer play and the demo from silently breaking.

The existing tests drive tamu through its window and judge screenshots. Helpers such as PaddleAt can check whether a paddle sits at a known x, and StartPlay gets a game into play. What they cannot do is say where a paddle is when it has moved somewhere unknown. So I add a small local helper, PaddleX. It asks the screenshot for the bounds of WHITE in the strip that starts at WALL and is 625 minus WALL wide, PADDLE_H tall at a given y. It returns the x only when the width found is exactly PADDLE_W, and -1 otherwise. That width check throws away frames where the ball overlaps the strip or a paddle is only partly drawn. I could compare against a fixed list of positions, but the computer's path isn't predictable, so asking for "any whole paddle not at START_X" is sturdier.

The test starts with --computer=hard and then waits until the top paddle stands somewhere other than START_X while the bottom one is still at START_X with no key held. After that it closes the game and expects exit code 0. The demo run skips StartPlay on purpose, because it should need no menu. It only waits for the window and then requires both paddles to be away from START_X. Both runs share one ScratchDir holding the copied startup files. The demo waits for motion rather than one exact frame, so timing differences shouldn't make it flaky.